The source has drifted from the project's agreed formatting style. There are stray blank lines, continuation lines indented inconsistently, and short function bodies packed onto one line. The code should be reformatted to match the style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In this file there are two drifts, and both are cosmetic. The anonymous namespace has an extra blank line before its closing brace. In altLettersOnly, the second half of the driverKey condition is indented as a plain hanging continuation. The style used elsewhere lines up a wrapped boolean operand under the start of the expression after the assignment. I am not touching any logic: the keydown check, the altKey test, the keyCode bounds and the letters lookup stay exactly as they are. Doing this by hand would drift again, so the right approach is to run the project's formatter across the whole tree.

That also reformats the other sources. Single-line bodies get expanded, long calls get rewrapped, and the block-tag array gets column-aligned. Nothing semantic should move anywhere. The test is that the existing suite still builds and passes unchanged, and that a formatter check run after this step reports nothing left to change.